If the tool is started with standard input, output or error already closed, the next file or folder it opens takes over that descriptor number. The list of addresses can then be written into one of the input files. The tool should never write its output into a file it was only asked to read, whatever state it was launched in.

Right now start_system only ignores SIGPIPE and builds the services. Nothing checks whether descriptors 0, 1 and 2 are actually open. POSIX open() hands out the lowest free number, so with stdout closed the first opendir or open_input lands on 1. The output then goes to whatever that descriptor now points at, possibly one of the input files. The fix has to happen first thing, before anything else opens a descriptor.

For each of the three numbers, I'll ask fcntl(F_GETFD) whether it is open. Only a failure with EBADF counts as missing. I'll fill each missing one with /dev/null, opened O_RDONLY | O_NOCTTY. Opening it for writing would silently swallow the list. Read-only keeps the number taken, and a write still fails with EBADF, so it gets reported as it would for a closed descriptor. I go in ascending order, so open() should return exactly fd. I'll still dup2 and close if it returns something else. If /dev/null can't be opened at all, I'll leave that slot empty. Input files are opened read-only, so a write to one would fail rather than change it. A test should start the tool with stdout closed and check that the input files are unchanged and that the failed write is reported.